The --league file parser has several gaps. It only splits lines on LF or CR LF, so a file with old-Mac CR line ends reads as one line. A UTF-8 byte-order mark at the start corrupts the first header. Any team name is accepted, whatever it contains. Error messages echo raw file text of any length. A huge file is read whole.

Wanted: the parser accepts all common line endings and a BOM, refuses bad names with a clear usage error, keeps quoted text short, and rejects oversized files.

Today ParseLeagueFile splits on '\n' and strips one trailing '\r', so a CR-only file collapses into one line. A leading BOM makes "[ALE]" fail as an unknown header. Lines after a header go straight into the list without any check. The unknown-header and before-first-header messages paste the raw line between quotes, so a long or control-laden line lands verbatim in the message. I'll move line splitting into a helper that treats CR LF, LF and lone CR as ends, and strip a BOM up front. Each list line goes through CheckTeamName. Its fault becomes a usage error that names the list header and the line number.

Messages quote through QuoteUserText so nothing past 80 characters of file text appears. That probably depends on that helper's cap, which needs a look. The read is capped at 1 MiB as a FileError. Tests should pin down CR-only and mixed endings, CR LF counted once for line numbers, a BOM before the first header, a refused name's message, and truncation of a long bad header.